Lookups in blocks whose records are only the key, as in a pure index, are slower than they need to be. Every search walks the block record by record, even when every record has the same length. Updates also pay for a full descent from the root, even in the common pattern of reading a record and then changing it in place. Searches in such uniform blocks should be faster. An update should reuse the block from the last read when the key has not moved. It should still refuse an all-zero key or a missing key as not found.

Today dat_search walks from kHeadSize and steps over each record in turn, comparing RecKey against the key until it finds its place. That is linear in the record count. When f->key_off is 0 and every record is exactly 2 + key_len bytes, the records sit at fixed strides, so I can binary search by index instead. Detecting that case needs no per-record check. With the key at the record's start, no record can be shorter than 2 + key_len. So if the used bytes (end - kHeadSize) equal count times that stride, every record must have that length. I also require count > 0. Because the layout is then exactly count strides inside the used region, every offset I compute stays within the used bytes, whatever the content is.

The fixed-stride search has to fill Scan exactly as the walk does. below and prev follow the last record less than the key, with prev falling back to kHeadSize. When the key is past the last record I return with result left at its default. On a match, result is kKeyEqual, found is that offset, and next is the following record or -1 at the end. Otherwise result is 0 and next points at the first record greater than the key. A test should compare both paths on a uniform block for a key below all records, a key equal to the first record, one in the middle, the last record, a key past the end, and a block of one record.

For db_update, FindExact always descends. A change in place leaves the tree shape alone, so I can call LeafFor with the flag set to false, which probably lets it reuse the last-read block. I then check s.result against kKeyEqual myself and return kvNotFound when it differs. I also reject an all-zero key up front with kvNotFound, probably because zero is a reserved value. Whether a path that changes the length still descends on its own needs a look further down.